The mail-sharing tests use a fake xdg-email that appends its arguments to a single shared log file. This is unreliable. A test can see the log exist before the script has finished writing it and then read a half-written call. It also cannot tell one call from two, because repeated calls run together in one file. Because of this, the "calls the mailer once" test doesn't really check "once". I want the fake mailer to report each finished call separately, so the tests can assert exactly how many calls happened and what arguments each one had.

FakeMailer writes a small shell script named xdg-email into its folder and puts that folder first on PATH. The script uses printf to append each argument, one per line, to calls.log. The mailing test polls until the log exists and the activity count is zero, then reads every line as the argument list. The missing-painting test checks that the log does not exist. I see two problems. First, fs::exists on the log becomes true as soon as the shell opens the file for appending, which can be before printf has written anything, so lines() can return a truncated list. Second, two invocations would simply concatenate, so args[0] would still read "--utf8" and the test named "CallsTheMailerOnce" would pass even if the mailer ran twice.

Instead, I'll have each invocation write into its own file, named from the shell's $$. The script writes to a ".part" name first and then renames it to ".log" with mv. A rename within the same directory makes the file appear only once it is whole, so a poller never sees a partial call. I considered the simpler fix of polling until the line count is stable, but that depends on timing and still can't separate calls. Using a file per call makes the count fall out naturally. The mv only runs if printf succeeds, so a failed write leaves a stray ".part" file rather than a misleading log.

The reader becomes calls(), which walks the folder and collects only files with a ".log" extension. That skips in-progress ".part" files and the xdg-email script itself, and reads each file into its own argument vector. Directory iteration order is unspecified, so the vector's order means nothing. That is acceptable because the tests care about the count and about a single call's contents. Reusing a PID within one test run could in principle overwrite an earlier call's file, but that seems unlikely enough to ignore here. The log() accessor goes away, so both callers have to change.

In the mailing test, the wait condition becomes "calls() is non-empty and no activities remain". After the extra one-second advance, I'll assert that there is exactly one call and then check its arguments as before: "--utf8" first and the subject "Daubery Paintings" third. The missing-painting test now asserts that calls() is empty, which keeps its original meaning of "the mailer was never run".